The DEdA_m screen currently saves and restores a .grd layout file for every grid it holds, the S@T grid included. Only the seven sfnet grids (sfnete, sfnetne, sfnetns, sfnetnm, sfnetct, sfnetm, sfnetl) should keep their layout between sessions; the S@T grid should not. A listed grid that this build does not create should simply be skipped, with no failure.

Right now restauraLayouts and salvaLayouts walk the whole grades_ map and, for each entry, read or write pastaPrograma()/(nome + ".grd"). So every grid the form builds takes part, the S@T grid too, and its layout gets written on close and read back on open. What I want is a fixed set: the seven sfnet names, held in a constexpr array inside an anonymous namespace. I'd rather name the grids that persist than leave grades_ as-is and exclude S@T with a special case inside the loop. An explicit list makes what is saved obvious, and a grid added to grades_ later won't start writing files without anyone deciding it should.

Since I'm no longer iterating the map, each name goes through grade(nome). I need to check that this returns nullptr for a name that isn't registered rather than asserting. If it does, a grid this version doesn't build is just skipped in both directions. Because the names become const char*, the path needs std::string(nome) + ".grd". The grouping restore and the note that a write failure costs only the layout, not the close, remain as they are. A test should check that after closing, .grd files exist only for the listed grids that were built, that none exists for S@T, and that a missing grid causes no error.